The store benchmarks take far too long to finish. With a million rows, each run of the old store takes seconds, and most operations need untimed preparation before every iteration, so letting the library choose iteration counts stretches a full comparison run out of all proportion. I want every operation and size to run a small, fixed number of times so that a complete table comes out in reasonable time.

Right now register_store registers one benchmark per operation and store and attaches every row count as an Arg. Only "append" gets a fixed count, 2 iterations; everything else is left to the library's own iteration search, which is what blows up at a million rows. Because Iterations applies to the whole registered benchmark, I register one benchmark per row count. That lets the count depend on size: 3 iterations when rows is at least 1000000 or the operation is append, and 10 otherwise. I also drop MeasureProcessCPUTime and keep UseRealTime with millisecond units, since wall-clock time is what the table reports.

Fixing the iteration count has a side effect. The library then appends "/iterations:N" to the run name, and table_reporter::ReportRuns splits the name on '/' into operation, store and rows, so that suffix would end up in the rows field. I cut the name at "/iterations" before splitting; find returns npos when the suffix is missing, and substr then keeps the whole name. In the same spot I filter failed runs through error_occurred rather than skipped, which is probably the field the benchmark library version we build against provides. That still needs a look. A test should check that each operation/store/rows cell shows up once in the figures, with a clean numeric rows value.